Non-visual components placed on a form have no stored position. When a form is saved and loaded again, a designer cannot tell where such a component sat. Components should keep a design position that is saved and read back as "Left" and "Top" properties. That makes form files round-trip the way designers expect.

Right now TComponent carries only an owner, a name, a tag and its component lists. Its streaming hooks cover parent handling and child enumeration only. Nothing lets a non-visual component remember where a designer placed it. I'll store this as one Integer, FDesignInfo, with Left in the low 16 bits and Top in the high 16 bits. I'll expose it through DesignInfo and SetDesignInfo, and override DefineProperties to stream the two halves as "Left" and "Top". I use DefineProperties rather than published properties because controls already have their own Left and Top. Each half is written as a signed 16-bit value. Reading one half has to mask in only its own 16 bits so the other half is kept. A half is written only when it is non-zero.

Visual controls must not inherit this. TForm overrides DefineProperties, and it will probably need a look so the base Left/Top are not emitted twice. Tests should check that both halves round-trip, including negative values. They should also check that a zero half is not written, and that reading Top leaves Left untouched.